When a private PostgreSQL schema is being built through the pipeline, the indexes whose CREATE INDEX was kept for later are only built at the end, in one waited-for step. That leaves the server idle on index work while the program copies the remaining data. Once the bulk of the rows is in, the server should start building those indexes in the background while the run goes on. Later rows must still keep the indexes up to date. This test file needs to cover that case.

Today the deferred CREATE INDEX statements only run through BuildDeferredIndexes and BuildIndexesNamedIn. Both call RunGuarded for each statement and wait on each one. The creation run should instead get a way to queue those statements behind the pending ones, marked as quiet so they stay out of the statement log. They are then sent at once without waiting, and the run calls this after the stage that writes most rows. Sending them in the pipeline has a cost: an index failure shows up late, as a statement's failure. Recovery therefore has to know which resent statements were quiet. SendAgain must then run a quiet one waited-for and keep it out of the log. Otherwise replays would show the program's own index work as if the caller had issued it. For that, PgPipeline's Failure needs a quiet flag beside each statement.

For the test side, the script runner in this file needs a new word, "INDEXES", that calls StartDeferredIndexes. I'll document it in the comment with the other words. The existing private-schema test writes ten keyed inserts after a CREATE INDEX. I'll put "INDEXES" right after the sixth insert. The remaining rows then land on a table that already has its index building. The test should then pin down that the sent and the waiting runs still agree, that keys stay consistent, and that the logs stay free of the quiet index statements.